The programming instructions only work by toggling the serial port's control lines one bit at a time. We now want to program and verify the light bar's ATmega128 through a USB adapter that drives the cable pins itself, as streams of pin levels. Sending each instruction as its own round trip makes reading back flash and EEPROM painfully slow over USB. Please make the instruction layer work over either kind of connection. Where the connection allows it, memory reads should be fetched several at a time, and they must never return bytes that are out of date.

Right now `IspInstructions` does the bit-banging itself. `exchangeByte` drops the clock, sets MOSI from each bit (most significant first), raises the clock, samples MISO, and lowers the clock again. `instruction` runs that four times and records whether a line call failed before the last edge. `programmingEnable` pulses reset by hand, sends the enable, and on a bad echo waits 10 ms and adds an extra clock pulse. All of this is tied to the serial lines. A USB adapter has no line calls at all, so none of it applies there.

I want `IspInstructions` to talk to a link that the port owns, reached through `port_.link()`. The link gets the four bytes and the mask of used answers, and it also handles the enable try, resynchronizing, waiting, and `lastDelivered`. The serial bit-banging moves behind that link. `exchangeByte` stays only as a thin call through `port_.serialLink()`, for callers that really do want single bytes on the serial lines. `writeFuse`, `writeDataByte`, `awaitPageWrite` and `waitAfterErase` all call `link.wait(...)` in place of `port_.wait(...)`. The retry loop and its " try %d failed-echoed" line stay in `programmingEnable`, because that is instruction-level policy and not line handling. The port, the link interface and the simulator's pin-level driving still need to be written or checked alongside this.

The speed problem over USB is latency, not bit count. So when the link reports a `readAhead()` above 1, a flash or data read sends a run of read instructions for the following addresses in one transfer, keeps the answers, and serves later reads from them. `readInstruction` builds each one. Data uses 0xA0 with a 16-bit address. Flash uses 0x20 or 0x28 depending on the low bit, with the word address split from bits 9 and 1. The cache is keyed on the op passed in, 0x20 or 0xA0, so flash and EEPROM never share answers. The run is cut at `end - address`, with 0x20000 for flash and 0x1000 for data, so it never wraps past the end. An address at or past the end, or a link that does not gather reads, gets a single plain exchange.

The main risk is stale bytes. Any instruction sent with `kNoAnswer` is a load, a write, an erase or a fuse write. Each of these can change memory, so `instruction` clears the cache when it sees one. `programmingEnable` clears it too, since the chip may have been reprogrammed between jobs. Page-write polling is the sharpest case, because the whole point there is to watch a byte change. So `awaitPageWrite` must use a separate `readFlashOnce` that skips the cache. Otherwise it would spin on a cached 0xFF until the timeout. On a failed port, a read-ahead answers 0 without sending anything, which matches the documented rule that every answer reads 00 after a failure.

`writePage` counts delivered writes from `link.lastDelivered()`. The meaning is the same as before, but it is now owned by the link. Reads that use answers but change nothing, such as signature or fuse reads, leave the cache as it is. I believe that is correct.

Tests should pin down several things. Reads through a read-ahead link must match byte-for-byte what single reads return, for both memories and for odd and even flash addresses. A data write followed by a read of that same address must return the new value. A run that starts near 0x1000 or 0x20000 must stop at the boundary. Polling during a page write must see the byte change rather than a cached value. After a failed line call, reads must return 0. A serial link must still behave as before, including the enable echo check on bytes 3 and 4.